The program has no single notion of "today". Backups keep their own clock, the report window has its own override of today's date, and quick entry reads the system date. A test that moves the day only moves it for one part of the program. I want one clock that every part reads and that tests can set. Backups should keep forgetting which day's backup was already made whenever the clock changes.

In the backup code, a private static `clock()` holds a `std::function<QDateTime()>`. `now()` falls back to `QDateTime::currentDateTime()` when that function is empty. `setClock` stores the function and clears `doneDay` and `failedDay`. Elsewhere, `ReportWindow` has `setToday`/`m_today` and `QuickEntryWindow` calls `QDate::currentDate()`. So a test that sets one clock leaves the others on the real date. I am moving the clock into ledger/Period.h as a shared `Clock` with `set`, `now` and `today`.

`BackupKeeper::setClock` stays, now taking a plain `std::function`, because clearing the done and failed days is backup-specific. `now()` becomes `Clock::now()`. An empty function still has to mean the real clock.

Other parts change with it. The report window drops its today override, and the presets test sets `Clock` and then resets it in `cleanup` so no fake day leaks into later tests. Tests should pin down that setting a day through the backup entry point also changes the day the report presets use. They should also check that a moved day lets a fresh backup run.